The source files don't carry a license marker, so anyone reading one file alone can't tell what terms it is under. Automated license scanners can't tell either. The project is GPL-2.0-or-later, and every file should say so in a machine-readable header line. The formatting is also inconsistent: comment columns are misaligned and long one-liners are inconsistent. These should follow the project's formatter style, so future edits don't pick up unrelated whitespace churn.

This header holds the state of one running dialog: the per-control DialogItem and the DialogWindow it belongs to. The dialog loop and the edit fields' text entry both use it. It starts with a plain descriptive comment and no license line. I'm putting the GPL-2.0-or-later SPDX identifier as the very first line, above the existing description and before #pragma once. Scanners look for the tag at the top, and #pragma once works the same with a comment in front of it. I'm using the SPDX form rather than pasting the full GPL boilerplate because it is one line, it is standard, and the same line goes into every other source and test file in this sweep, including the platform header, the event and text-input code, and the tests.

Along the way the trailing comments here are hand-aligned to columns that drift. DialogItem pads to one width. DialogWindow's client, focus and pressed fields, and caretToggleAt, use others. I'm realigning them the way the formatter wants: two spaces after the longest member in each contiguous run. The other files get the same formatter pass, which wraps long lines and splits if/else bodies. Nothing semantic changes. The field order, types and comment wording all stay as they are, so the struct layouts seen by dialogs.cpp and text_input.cpp are identical. The only check is that the build still compiles cleanly and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences.